A Bar3D with a depth of 0 draws only the bar and its outline. It skips the top edges, which still light pixels when the line style is not SolidLn or the lines are thick. Some styled and thick lines therefore differ from the real unit by a pixel or two. Bar3D should match the real drawing for a depth of 0 too, and the documentation's note about lines that are not copied should go.

Right now BgiScreen::Bar3D orders the corners, calls Bar and Rectangle, and returns early when depth is 0, so none of the back lines get drawn. With a depth of 0 the top's three lines collapse onto the front's top edge: two single points at (x1,y1) and (x2,y1), and a line over the top. That looks redundant, but a style other than SolidLn can light the top right corner where the rectangle's own pattern left it dark. A thick line of one pixel is a column of three and lights the pixel above. That is probably where the stray one-pixel differences on styled and thick shapes come from. The fix is to move the early return below the TopOn block, so the top's lines are still drawn and only the two right-side lines are skipped.

I will rewrite the header comment's Bar3D rule to say this. I will also drop the paragraph that says styled and thick lines are not all copied, and keep only the note that thick circles, arcs and ellipses are not copied. Tests should pin down the following cases: depth 0 with TopOn in a dashed or user style, to check the top right corner is lit; depth 0 with a thick line, to check the pixel above; depth 0 with top off, where nothing extra should be drawn; and a styled rectangle whose corners are not given top left first.